The band analyzer's per-tick work is heavier than it needs to be. Every time a band group ticks, each slot's filter-output history is moved down one place, so every slot does four writes per tick to keep its last four outputs, and the shared input history is moved down too. The upper group ticks on every sample, so this memory traffic sits in the hottest loop. I'd like the tick to do less work per slot while producing exactly the same filter outputs, hold counters and levels as now, including after a sample-rate change resets the state.

Right now tickSlots reads y1..y4 for a block of slots from four separate arrays in SlotBank, computes the fourth-order output, and then stores y3 into y4, y2 into y3, y1 into y2 and the new y into y1. That is four stores per lane block just to age the history, on top of the hold-counter, peak and stage stores. After the loop it shifts the four shared group inputs the same way. Nothing about the arithmetic needs the data to physically move; only the meaning of "newest" and "oldest" changes from tick to tick.

So I want to replace the four output arrays with a ring of four rows, yHistory[4][kBandSlots], and keep a head index per group naming the row and input slot that hold x1 and y1. The other three positions are head+1, head+2 and head+3, masked with & 3. A tick then reads the four rows through pointers taken once before the loop, and writes the new output only into the oldest row, h4. Afterwards the new input goes into inputs[at4] and head becomes at4. Checking the rotation: at4 is head minus one modulo four, so on the next tick the old x1 is found at at2 and becomes x2, and the row just written becomes y1. The filter expression itself keeps the same terms in the same order, so results should be bit-identical to today.

The low and upper groups share the same rows but own disjoint column ranges, 0 to kLowSlots and kLowSlots to kBandSlots, so each group can carry its own head, lowHead and upperHead, without disturbing the other. That matters because the low group only ticks when lowGroupCounter reaches lowGroupFactor, so the two heads drift apart. I pass the head by reference alongside the input array, which means both call sites in processSampleWith need the extra argument. An alternative would be rotating pointers inside SlotBank, but a small int head avoids storing pointers into the struct itself and keeps the struct trivially copyable and resettable.

While in the loop I also want to drop the splatted zero and the select that clears counter where a fresh peak starts. Since fresh is an all-ones or all-zeros lane mask, ANDing counter's bits with ~fresh yields +0.0 exactly where select would have picked zero, and leaves counter untouched elsewhere. That is one fewer constant and a cheaper operation.

Beyond this file, setSampleRate has to zero every row of yHistory and reset both heads to 0, otherwise a stale head combined with zeroed rows would still be harmless but a stale head with old inputs would not be. Anything else that refers to slots.y1..y4 by name will stop compiling and needs a look; I'd expect only the reset, but it should be checked.

A test should feed a signal, ideally an impulse followed by noise, long enough to wrap the ring many times, and compare peakLevels and rmsLevels sample by sample against a straightforward reference that shifts histories the old way; with unchanged arithmetic order I'd expect exact equality. It should use a lowGroupFactor above one so the two heads diverge, check hold and release behaviour where fresh peaks restart the counter, and call setSampleRate mid-stream to confirm the state, heads included, returns to the same starting point.